When a module fails to launch from the dock, the trace entry from RevisarAPP shows only a bare number, which is hard to read. Launches should also go through the project's shared launch routine, so behaviour matches other places that start processes.

Right now `Iniciar` fills a SHELLEXECUTEINFOW (`inicio`) with the parameters, working directory and SW_SHOWNORMAL and calls ShellExecuteExW directly. On failure it traces the path and `std::to_wstring(GetLastError())` with no label and returns. I want this call to go through `IniciarConShell`, which I expect lives in Procesos.h, so that process launching is done in one place. I am choosing that over keeping a direct ShellExecuteExW here plus a local helper. So I include Procesos.h, pass `inicio` by reference, and keep the same early return on failure.

One edge case needs checking. `IniciarConShell` must leave the Win32 last-error value intact on failure, because the trace still calls GetLastError after it returns. It must also still fill in any fields of `inicio`, such as hProcess, that the later code relies on to track the module's process. I am prefixing the trace number with "error " so the entry reads clearly. A test should check that a nonexistent path produces that trace entry and that no process is recorded.